After File Open, the cantilever effective-length form shows the option choice stored in the file the first time it appears. That is right. The trouble is what happens after the user picks a different option, such as fully restrained or support at both ends with a destabilizing top load, and then goes to the neighbouring form and back. The form falls back to the file's choice, and the factor box and effective length follow it. The user's pick is silently lost, so Next may commit values the user never chose. Every later showing should keep the user's choice, and Next should commit it, on both the left and the right cantilever.

Today CantFormShow, on every show, walks side.ShowOrder over the working flags (Work.*side.Working). It calls CheckCantOption for each flag that is set, and then fills lbl_Le and lbl_Lf from the working effective length. The working flags come from the restore after Open. It still needs a look whether a click through CantOptionClick ever writes back to those flags. Whatever the cause, the user's later choice does not survive a second show. Each show reasserts the options as they were, and the factor reverts to the file's "3.00 L".

The replay is only wanted once, on the show that first carries the restored choice into the controls. I'll keep a pending flag per side, set by CantRestoreFromCommitted and cleared by the show that consumes it. Later shows then leave the option buttons alone and only refresh the labels from Work. Both cantilevers share this code, so the flag has to be per side, keyed on side.Row against kLHCantRow. It lives in a small state object registered with the project's state registry, so a File New or Open reset covers it like the other globals. The other fix would be to make the option clicks write through to the working flags every time. That touches more paths, and the form would still be reasserting state on every show, which is not the behaviour the form wants. The file-New path also needs a check: CantClear should leave things so a plain first show still behaves.

The test runs both sides, with different span lengths (1500 and 1234) so a row mix-up would show. It loads a file choice of lateral support, free end, normal loading at 3.0 L, restores, shows once, and asserts "3.00 L". It then makes one of two choices, clearing the rest of each option group the way real radio buttons would. The choices are fully restrained (k 0, "Fully Restrained") and support-both, end-top, destabilizing (k 2.5, "2.50 L"). It shows twice more to mimic Back and Next.

It then checks that the factor box holds the chosen text and that EffLengthWork equals k times length. After that it checks that CantNext returns side->Next and commits the chosen length, the factor text and exactly the chosen option flags. That pins the regression down and also proves the choice reaches the model.